The file that builds a retest candidate's coefficient row holds two different things: the row arithmetic, and the x86 vector kernels (AVX2 and AVX-512 intrinsics, CPU feature probes, the tiled schedule of the design updates). That makes the row code hard to read and ties it to one architecture's headers. The kernels should live on their own while the rows stay exactly the same, bit for bit, for every kernel kind. The comments also still point to where the walk and its reference used to be, and should name where they are now.

Today this file does everything. It includes immintrin.h under an x86-64/GCC guard, defines updateDesign512 with its lane-shifting helper back and updateDesign256, chooses kernels through kernelsOf and widestKernels with __builtin_cpu_supports, and runs designUpdates, the schedule that tiles a large row's updates in groups of kDepth, kLag positions apart. Alongside sits the portable update, which takes a flush flag and a from position, and the flushing path of build. A DesignKernel pointer table is passed into build, and null means the portable loops.

None of the vector machinery depends on how a row is laid out or on RowMode. It needs t, the positions, the weights and two buffers. I plan to move the kernels, the choice between them, the UpdateKernel enum and the tiled designUpdates into a header of their own for row kernels. This file then includes that header. It stops needing immintrin.h and the VELMORA_ROW_KERNELS guard. The public header includes the same file so that UpdateKernel still reaches buildDesignRowWith's callers. kernelRuns leaves the public header with the enum. Tests that call it will probably need the new include, and I still have to check them.

The interface I pass around becomes the UpdateKernel kind rather than a table of function pointers. build takes the kind and hands it straight to designUpdates. buildDesignRowWith forwards its kind unchanged. buildRow chooses the widest kind once through a function-local static, which keeps the old "chosen once" behaviour. One difference: buildRow used to pass nullptr whenever the mode was not design. Now it passes the widest kind every time. The kind is read only on the non-flushing path, where designUpdates is called. So before I rely on the comment that the kind matters to design rows only, I need to confirm that every non-design mode takes the flushing path. The enum's meaning stays as it was: a kind the processor cannot run falls back to the portable loops. Whatever function resolves that has to keep the fallback.

After the move, update is only ever called with flush true and from 1. The non-flushing portable loops go with the kernels, because they are the fallback for the design updates. What remains here is a flush-only routine, flushUpdate, without the flag or the from parameter, since flushing always starts at position 1. Its arithmetic stays the same: the products below DBL_MIN become 0 and the sums keep the same order. The flushing loop in build still clears four positions above innerHigh and swaps its buffers. The vector_clones.h include becomes vector_dispatch.h here and in the other engine files that include it, because the clone attribute now comes from there.

The comments need fixing too. The row's description pointed to retest_searches.cpp and retest_reference.cpp. The walk is now in retest_walk.cpp, and the reference walk of every candidate ships with the tests, not the engine. The layout is described as the one writeTable reproduces. I also make BuildRow lowercase as buildRow, to match the function's name.

Tests should show that nothing moved numerically. For every t from 2 to 4 and a range of n, r and k, buildDesignRowWith should give identical rows for portable, avx2 and avx512, with tiles both on and off. That includes rows whose reach crosses the tiling threshold and rows whose last block is a partial, masked one. Rows from buildRow in the flushing modes should match what they gave before, including lowestFlushedSource. Finally, a kind the processor lacks should still produce the portable row, not fail.